Cleaning Finder's recent-folders history rewrites the preferences plist by re-serialising the whole parsed document. The user's ticked entries do disappear from FXRecentFolders, but the rest of the store may not come back byte-for-byte as Finder wrote it. The fix should remove only the ticked entries and leave every other part of the store untouched, so that cleaning never damages unrelated Finder preferences.

Right now cleanFinderGroup parses the store, finds FXRecentFolders, and walks the ticked positions in reverse, erasing each one that is below the list size. Then it calls writePlist on the whole preferences tree, using a local formatOf helper that picks Binary when the bytes start with "bplist" and Xml otherwise. That round trip is the problem. Everything outside the array gets regenerated by our writer, so the output is only as faithful as the parser and writer are, and the format guess is a coarse prefix check. I want the edit scoped to the one key and driven from the original bytes. So I'm moving it into a shared privacy helper, withoutPlistEntries, in clean/privacy_store_edits.h. It takes the original bytes, the parsed tree, the key name and a per-index removal mask, and it returns the new contents, or an empty string on failure. Once that helper does the format work, formatOf is no longer needed here, and other cleaners can probably use the same helper.

Building the mask also makes the position handling simpler. Out-of-range positions are just skipped, and duplicate positions are harmless, whereas the old reverse-erase code only worked if the positions were sorted and unique. If the helper returns empty, written stays false, just as a failed atomic write does. Tests should cover three things: unticked entries and other keys survive unchanged for both binary and XML stores, out-of-range or repeated positions are ignored, and a failure in the helper leaves the file alone.